Running Orvanel while a copy is already open should bring that copy's window forward instead of starting a second one, and should warn if the open copy does not answer. The main window should no longer need an application-level exit object handed to it.

This harness builds the window twice: once in the full-speed block and once in the block with the scripted open dialog. Each time it creates a local `orvanel::WaysOut` and passes it, with the moved `PlatformServices`, into the `orvanel::Main` constructor. The real program's entry point is changing. It now decides at startup whether it is the first copy, brings an existing copy forward, or warns and returns 1 when the other copy does not answer. It also no longer passes `application.Ways()` into the window. So `Main`'s constructor shrinks to take only the services, and every caller that builds a `Main` has to follow. I could keep a dummy `WaysOut` argument so callers need no edit. I'd rather not, because that leaves a parameter nothing uses.

Here I drop the `app/ways_out.h` include and both local `ways_out` objects, and construct the window from the services alone. The benchmark harness, the random-run test and the window rig need the same edit. Nothing else in this file changes. `Form_Load`, `show` and the rate measurement stay as they are. The check is that these harnesses still build and measure the same way. Separately, the recording messenger's failed-save prompt should be tested for answering Cancel when the event loops end while the question is up.